A fleet run always covers rigs 1 through count. That means one machine, or one process, can't run only part of a large fleet, say rigs 51 to 100. We want a fleet run to start at any rig number. Its link checks, server ports, messages and rig folders should then match that slice and not the numbers from 1.

Right now FleetLinkRefusal takes only the root link, a count and the skid flag. For a server link it works out the last port as the root's port plus count minus 1 and checks that against 65535. So it silently assumes the run starts at rig 1. A run that starts at a later rig would be judged on the wrong ports, and its refusal message would quote the wrong start port and the wrong "fits" figure. Rig k's server listens on the root's port plus k-1. So I add a `first` parameter that defaults to 1, which keeps existing callers working. The start port then becomes root port plus first minus 1, and the last port is that plus count minus 1.

If the start port itself is past 65535, "fits" must be 0 rather than negative. When first isn't 1, the message should name the rig range. The runner's LinkPlan needs the same adjustment, and it has to build the rigs numbered first to first+count-1. Tests should pin down the boundary: a slice that ends exactly at 65535 is accepted, one port past it is refused, and the message text is right.